The device-specific code (device database, contact store, device data, call log, emulated phone) and the iconv-backed code page conversion still live under the generic platform tree. The portable platform layer should hold only abstractions, with host-specific code kept separate. This file, a fuzz harness seeding an in-memory phone, must keep building and behaving the same after that separation.

This fuzz harness builds a Phone from a DeviceDatabase opened on ":memory:" and a SqliteContactStore over it. It includes the device headers from platform/device and holds a concrete platform::CodePage value. Once the device code moves to a hosts/device tree, those include paths no longer work. The code page also stops being something the harness can simply instantiate from the portable layer. I need the iconv-backed implementation, platform::IconvCodePage, which comes from hosts/device/iconv_code_page.h. I keep platform/codepage.h for the abstract interface, and the namespaces stay as they are (device:: and platform::).

The edit itself is mechanical: repoint the three device includes, add the iconv header, and change the member's type. Every other caller that constructs a code page needs the same swap. That covers the vCard tool and tests, the simulator, the benchmarks, the sheet rigs and the call-history fuzzer. The test is simply that everything compiles and the existing fuzz and unit tests still pass. I should also check that nothing still includes the old platform/device or platform/sim paths.